The benchmark's image set misses two cases we care about. Plain PBM is only written with spaces between pixels, but netpbm's own tools write it compact, digits back to back with nothing between them, and a reader's speed on that form is never measured. Nothing measures the fixed cost of a call either: neither a header that declares a large image and then ends, nor the smallest possible image. Both should appear as distinct images in the generated set and in the default run, so regressions on them show up.

Today each size class in MakeBenchImages is a fixed array of six Shape entries, one per variant P1 to P6, walked with a hard-coded loop of six. The file name comes from the size class and the variant, so a class can hold only one image per variant. Plain output goes through PlainWriter, which always puts a space before every token but the first on a line. Its wrap test, column_ + n + 1 > 70, counts that space even at column zero, so spaced lines reach at most 70 columns. Nothing in the generator can write netpbm's compact plain PBM, and nothing writes a file that ends early.

For the compact form I want the same writer with a mode, not a second writer. PlainWriter takes a compact flag. The separator is zero when compact or at the start of a line, one otherwise, and the wrap test becomes column_ + separator + n > 70. Compact P1 tokens are single digits, so lines come out at exactly 70 digits, as netpbm writes them. The test leaves spaced output as it was: no space is written at column zero, and a token of at most three digits fits a fresh line either way, so spaced lines still reach at most 70 columns. Images already on disk are reused as they are, because the stat check writes a file only when it is missing, so an old spaced file keeps its old line breaks until the directory is cleared.

For the fixed cost, WriteImage gets a header-only path. It writes the variant, width and height on one line, adds 255 for anything but P1 and P4, closes the file and reports a failed fclose. The new "tiny" class holds a 3000 by 3000 P6 that is only a header, which exercises whatever a reader does before it finds the raster missing, and a 1 by 1 P5 for the smallest image that reads through. Smoke gets both new shapes at its own size so a quick run touches every code path.

Because one class now holds two images of the same variant, Shape carries compact and headerOnly flags and ShapeLabel gives the label used in the path: "P1c" for compact and "P6h" for header-only. These labels are fixed strings that ignore the variant, which holds only while compact is paired with P1 and header-only with P6. I'll keep it that way and not pretend it's general. The tables become vectors of different lengths and the loop walks the vector. BenchImage needs label and sizeClass fields, so its declaration has to change too, and I should check that every reporter prints the label where it used to print the variant.

The driver has to change with this. Its default size classes gain "tiny", and the usage text lists it. The per-class timing becomes one interleaved pass over every image of every class, with each image given its class's run count. Tiny takes mediumRuns because only "large" is treated specially. The floor method also needs a look for header-only images, since its work is sized from width, height and dibBytesPerPixel, and here dibBytesPerPixel is 3 for a file with no raster in it.

A test should pin down the writer: compact P1 lines of exactly 70 digits with no spaces, spaced lines never longer than 70 columns, and a header-only file that is exactly its single header line, with no maxval for P1 and P4. On the reader side, compact PBM cut at many points should read the same through the fast path as byte by byte, and so should spaced PBM where an odd space or tab moves pixels between even and odd bytes.